The ICD Information form test drives "+", the hex load, "Size:", forced fuses and OK, but it never touches the "How" column of the read-algorithm table. Choosing "Use Alias ==>" there changes how the row is displayed: its address column shows the next entry's start, and the row below moves on past it. A regression in that path would go unnoticed today. The test should pick the alias through the real drop-down, check what the table then shows, and confirm after OK that the stored record keeps that row as an alias.

The test opens the form on a copy of the built devices.dat and works inside the WhenShown callback. It presses "+" on the first row and records the first two rows of the read table as text. It then loads the icd14 hex through the answered open dialog, clicks "Size:", forces fuses and presses OK. Afterwards it reads "@ICDA 16F87X" back and compares it with the record it stored before. Nothing in that run edits a row's "How" value, so an alias entry is never displayed or saved.

The alias choice is the interesting part because it changes more than one cell. The form shows the next entry's start in the alias row's address column and moves the following row along past it. The only way to see that is to make the choice where a user would make it. I want the test to open the editor on row 3, column 2, take the widget the view puts there, check that it is a QComboBox and choose "Use Alias ==>" by text. I could write to the model with setData instead, but that skips the delegate, which is the code that turns the combo's choice into the row's value. Looking the entry up with findText, rather than a fixed index, keeps the test working if the list order changes. After choosing, I move the current index back to row 0 so the edit probably gets committed before the cells are read. If that is not enough, the EndTableEdits call before Ok should still catch it, but that needs a check.

If the delegate ever stops opening a combo, qobject_cast returns null. An ASSERT_NE with a clear message stops the callback at that point instead of crashing on the setCurrentIndex call. The alias is chosen after the first two rows are captured, so the existing "0000 00 None" and "0000 02 Read ICD" checks stay as they are. For the displayed result I join the How cell and the address cell of row 3 with the first cell of row 4 into one string and expect "Use Alias ==> 0003 0014". A single compare shows all three values when it fails.

The test also needs the QComboBox include, a new aliasRow variable next to the other captured strings, and an updated header comment that mentions choosing an alias in "How". No other part of the flow has to move. The load, the size click and the forced fuses still run after the table edit, and the checks on Image(2), BytesLoaded and DebugStart are unchanged.

For the database, I add a check that saved.ReadAlgorithm(2).how equals pc_chipr::rhUseAlias. That pins the full path: a choice in the combo reaches the model, survives OK, and is written into the record. The existing checks on ReadAlgorithm(0) and ReadAlgorithm(1) keep confirming that the inserted empty row and the shifted original row are saved correctly beside it.